The picture list and pieces list panels in the editor's main window are not connected to the editor context, the menus or the dialogs. As a result, their actions do nothing, and the picture list goes stale after a redraw. Both panels should respond to user actions, and the picture list should stay in step with the workspace.

Right now the MainWindow constructor creates pictureListPanel and piecesListPanel and builds ListTabs over their inner lists. It then builds the menus and calls connectMenus, but neither panel is ever given the editor context, the menu set or the dialogs. Any actions inside the panels that need those have nothing to call. applyRedraw forwards the RedrawResult to pieceOptions, toolbarPanel and blazonPanel, but not to the picture list, so adding, removing or renaming pictures never shows up there. I'll give each panel a wire call taking context_, menus and *dialogs_. The call has to come after buildEditorMenus and connectMenus so that menus exists, and before ws_.ui is set. It could have been done through constructor arguments, but menus are built after the panels, so a separate wiring step is the simpler fit.

For refresh I'll call pictureListPanel->sync() at the end of applyRedraw. It takes no arguments and does not filter on the result, which probably makes it a full resync that is cheap enough to run every time. The pieces list gets no such call here, so I still need to check whether it refreshes some other way. The panel classes themselves need wire and sync written. A test should check that after wiring, panel actions reach the dialogs and menus, and that a redraw after changing the workspace's pictures updates the picture list.